Upward calls from lower layers (opening a popup, saving a player, the current stage, effects, sky sheep) go through function-pointer hooks that the wiring file must fill. This is fragile and hard to follow. These calls should be ordinary declared functions defined by their owners, and each should be documented in a single place.

At present, the shared state header declares saveplayer_hook, pop_hook, whatstage_hook, insteff_hook and draw_sky_sheep_hook. src/screens.cpp fills them. If a hook stays unset, the first upward call goes through a null pointer. Meanwhile this player-slots header declares saveplayer(int i) itself, with the full contract: it marks a level resumable when it is slot i's, then rewrites the file, and it returns 0 or -1. That means the same operation has two entry points. I am moving the real saveplayer declaration into frame/framestat.h, with the same comment. Saving a player still counts as an upward call, and lower layers already include that header, so they can call it directly. Here I only leave a pointer comment, so the contract is not stated twice.

The screen table and popup table stay as they are, because those calls are made by number, and a table is the natural fit. Every former hook user still needs a look, and the assignments in src/screens.cpp have to go. A test should check that saving slot i still returns 0 on success, returns -1 on a failed write, and leaves the earlier file in place.